Opening the marks window on a class takes the class lock only at the moment the window shows. That lock can be slow to take, so showing the window waits on it. The lock should be taken while the window is being built. Whether the class opens for editing or read-only, and what the user is told, must stay exactly as before. A lock that no window ends up using must be released.

Right now GardeClasse::ouvrir builds a VerrouClasse on chemin() and calls ReserverClasse. That function calls prendre() and, in the same step, turns the state into an Acces, showing a message when the lock is held elsewhere. Because the lock is only taken here, the window cannot show until prendre() returns. I want the menu to start prendre() on its own thread as soon as the notes window is requested. ouvrir then claims that result if the path matches, and otherwise falls back to taking the lock itself. For this to work, ReserverClasse has to be split so that ConclureReservation works from a state already obtained. The message then still comes from the GUI thread, not from the worker. ReservationAnticipee joins the worker, so the state is always complete when it is read.

There are edge cases. A reservation made for another path must be released when a new one replaces it. One that is never claimed, for example because the window failed to show, must be dropped after exec() returns. If no thread can be started, nothing is stored and the window takes the lock itself. The test should check several things: the replaced reservation frees its lock file; the window claims the reservation and holds it as TenuIci; a lock held by another copy still gives the read-only message and read-only mode; and abandoning the reservation removes the lock file.